Colour conversion to RGB24 picks its code path only at compile time. An SSE2 build always runs the SSE2 path, even on processors that offer SSSE3 or AVX2. Wanted: choose the fastest available conversion at run time, so the results stay identical to the per-pixel rule but newer CPUs are used fully.

Today ConvertToRgb24 calls ConvertToRgb24Sse2 under __SSE2__ and ConvertToRgb24Scalar otherwise. The scalar version returns early for non-positive sizes and sends odd widths or heights to ConvertToRgb24Reference. Otherwise it walks the picture in row pairs, calling ConvertRowPair with each pair's chroma row. I want SSSE3 and AVX2 variants selected once, through ProcessorHasAvx2 and ProcessorHasSsse3, and cached in a static function pointer. Each variant differs only in its row-pair kernel, so I am lifting the loop, size checks and reference fallback into a shared ConvertByRowPairs. It takes a RowPairConverter and is declared in the rows header so the SIMD translation units can reuse it. That is better than copying the loop into every variant, where the odd-size handling could drift apart.

ConvertToRgb24Scalar becomes a thin call with ConvertRowPair. The SSE2, SSSE3 and AVX2 entry points probably need to be rebuilt the same way, which still needs a look. Tests should check each variant against the reference for even sizes, odd sizes and zero or negative sizes, and should confirm the output is byte-identical.